The movie form's keyboard handling is missing or wrong in several ways that nothing checks. Tab inside a description box should move focus to the next control and must not type into the text. Holding Enter on the Print button, or holding Ctrl+P anywhere, should print one page, not one per key repeat. Esc and Ctrl+W should close the window, and closing this way must not end the program at once; only Exit does that. Keyboard users need this. Each key should be checked on the shown, active form.

The movie form's tests check layout, the sample bitmaps and Exit, but none of them press a key on a shown window. The description boxes are probably plain text edits that take Tab as a character. A push button with focus clicks again on every auto-repeat of a held Enter, so a long press prints many pages. Nothing binds Print to Ctrl+P, and nothing closes the window on Esc or Ctrl+W. The shared form support is gaining a helper that sets tab-changes-focus on the text boxes, filters auto-repeated Enter and Space on buttons, and adds window shortcuts with auto-repeat off. The movie form probably still has to call it with its Print button, Command4, and that needs a look.

I write the test as one parameterized table instead of five separate tests, because every case has the same shape. Each row sets focus on a named control, holds a key with a modifier and a repeat count, then reads how many pages were printed and where focus ends up. The quotation form gets the same kind of table, so the two read alike. CaseName and PrintTo give each row a readable name. When a row's focusAfter is nullptr, the window is expected to have closed. In that case I check that the form is hidden, that f.ended stays 0, and skip the focus check.

The shortcuts have window context, so they fire only while the window is active. For that reason the test shows the form, activates it, and asserts qWaitForWindowActive before sending anything. Otherwise Ctrl+P and Esc would fail without any sign of why. Rows with 0 repeats are a single press; rows with 25 repeats show that the auto-repeat presses are dropped and only one page prints. For Ctrl+P I put focus on BoxDay, not on the button, to show the shortcut works from anywhere in the window.

Every row also checks that description1 still equals SampleScheduleTexts().description1. That catches Tab, or a letter, being typed into a box. Tab from Text1 has to land on Text3, so the form's tab order matters too. The file needs QTest for the window wait and the CaseName header.